The pairs overview is gaining a rule editor dialog, and it has to be checked like every other translated window. Today the translation clash test counts eight translated windows and only inspects top-level windows. A dialog that belongs to a window would therefore never be searched for clashing keyboard accelerators, in any language. That gap should be closed.

The test selects each language, retranslates desktop.translatedWindows, and asserts the number of registered windows. It then runs windowClashes on every window and on the three standalone message boxes. A new window is now being registered, so the expected count goes from 8 to 9. The pairs overview also owns a rule editor, which is a QDialog. That dialog is probably not registered on its own, because it is translated together with its parent. Today the loop looks only at the top-level widget, so the dialog's buttons and labels are never checked against each other for duplicate mnemonics.

I could register the dialog as a separate translated window. That would bend the registry to fit the test, and it would also change the count. The better fix is to walk each window's findChildren<QDialog *>() and run windowClashes on every dialog found. Any dialog a window gains later is then covered automatically.

For each clash to be reported only once, the windowClashes check on a window must stay limited to that window's own widgets and not descend into its dialogs. Otherwise the same clash would be reported twice. That limit still needs a look. The loop needs braces now, and QDialog needs its include.